The software rasterizer's specialised span loops only use SSE2, even on processors with AVX2. Unrotated bilinear spans could process more pixels at a time. That matters for fill-rate-bound scenes. The device should choose the wider loops when the processor supports them, and still match the general pipeline pixel for pixel. Tests should also be able to force the SSE2-only path so both remain covered.

Right now PixelState's only switch between paths is fastPaths, so each pixel goes either through the SSE2 specialised loops or through the general pipeline. SpanJob carries fn and overwrites, but nothing says which instruction set fn may use. I want AVX2 variants of the unrotated bilinear loops, compiled beside the SSE2 ones with a target attribute and picked at run time. So the choice has to travel from the device into PixelState as wideSpans (default false), and from there into each SpanJob as wide. That lets the span code pick the loop without probing the CPU per span. The default is false so that a PixelState built elsewhere never runs AVX2 unasked. The device turns it on when wideSpansSupported() reports support.

For the edge cases, setWideSpansEnabled must AND the request with that support check and return the result, so it can never force AVX2 onto a processor without it. The raster tests then run three paths: wide, narrow and general. The wide path is skipped on processors without AVX2. The randomized comparison against the general pipeline alternates wide and narrow across more scenes, so both loops are pinned to identical pixels.